When the user holds down the abort key, every repeated press while the script is still winding down asks the interpreter to abort again. Each time it hands back the "script aborted" message, so the user sees that message several times for a single abort. The message should appear once per run. Repeated requests that come before the run has actually stopped should return nothing.

Right now `TPoorPascal::Abort` returns nothing only when `flags.running` is false. Otherwise it clears `paused`, sets `aborted`, and returns the `ScriptAborted` message. The run only ends at its next check, so there is a window where `running` is still true and `aborted` is already set. Every call in that window returns the message again. I'll also treat an abort that is already pending as a reason to return nothing. The check goes into `Abort` itself rather than making each caller remember whether it already asked. Callers such as a key handler would otherwise each need their own state, and the interpreter already holds the `aborted` flag. I'll update the header comment so the contract says this.

The existing pause test only calls `Abort` when `IsPaused()` is true. The first call clears `paused`, so a second call never happens and the duplicate stays hidden. I'll drop the paused guard and call `Abort` on every message pump once `sleeps` reaches 3. The test will count the non-empty returns and expect exactly one. It will also keep checking that the run ends aborted and without an error, and that `Abort` afterwards returns nothing.